A program that waits, for example through int 21 with a = 86h and c = 0ffh, which is a 2.55-second delay, cannot be cut short by Stop. Stop should end the wait at once, and the line after it should never run, not even a little later. A timed run should then show as stopped, and a fast run as finished. The held key and the "frame shown" signal a program polls should belong to the window rather than the machine, so the interpreter gets them from its host. Existing behaviour must hold: Start pressed during a fast run does not grow the stack.

Right now the window serves as the interpreter's host through IInterpreterHost, with Delay and Halt. Run control has a second host, TFastLoopHost, for the fast loop. Only that one checks StopPressed after each line, and its BetweenLines calls ProcessEvents about once a millisecond. The held key lives in Machine.PressedKey. Frames are signalled through Machine.Port03DA: the tests read GetFromPort(Port03DANumber) as 8 once after a repaint and 0 on the next read. A delay probably goes through the form's Delay with no way to see a stop, so a 2.55-second wait runs to the end and the next line executes.

The root of this is the split into two hosts. Stop is only a fast-loop concern, and waits, keys and frames reach the interpreter along other paths. I'd rather give the interpreter one IHost for a whole run of lines, with LetEventsIn, Wait, HeldKey, FrameShown and StopRequested. Run control owns that host and decides about stopping. It reports a stop when StopPressed is set, when the state has moved on from the one the lines began in, when something is pending, or when a fast run finds the timer on again. The form only supplies events, waiting, PressedKey, and a frameShown_ flag that each repaint sets and FrameShown clears when read. Deferral must then count nesting around every RunLines, not just the fast loop. A Start or Step given during a delay is held back and carried out in a top-level Settle loop, which also drives the fast loop.

There are edge cases to watch. Stopping during a timed run, at speed 8, should end in psStopped. At speed 9 a stop ends the fast run as psFinished, which matches the existing behaviour. A stop that only breaks the wait but leaves a timer tick or pending action in place could still run "mov b, 1" shortly after. So the test checks b again after a further qWait(100).

The keyboard test now reads form->PressedKey. The screen-timer test checks that FrameShown is true once after a repaint and false on the next call, in place of the port reads. The other test of unchanged frames likewise checks that FrameShown holds on every timer tick. In the held-Start test, the program gets an outer loop on c that runs eight times. With stops and pending checks now folded into the host, the run probably needs to last long enough for presses to land between lines. The test must still check that the stack stays flat.

The new stopEndsADelay test uses those speeds and expected states as data rows. A single-shot timer calls StopActionExecute 200 ms in, and the test waits until ProgramState reaches the expected value. It then requires register b to be 0 both right away and 100 ms later. That pins down that the delay really ends early and that nothing resumes afterwards.